Our tests check faults by comparing their rendered wording, so every wording change breaks unrelated tests. I want tests to compare faults themselves. When two faults differ, the failure should show the fault's code, step, words and values, not an unreadable dump.

Today this test support header only turns faults into words, through `words` and `briefs` in `vantrel::test`. Tests therefore assert on strings like "cannot write …: Permission denied". I want them to compare `Fault` values directly, for example `EXPECT_EQ(error, Fault(FaultCode::WriteFailed, FaultStep::WriteFile, path, "Permission denied"))`. That assumes `Fault` has equality, which I still need to confirm. Without a printer, googletest falls back to a byte dump on failure, which is useless. The printer has to be found by argument-dependent lookup, so it must live in `vantrel` beside `Fault`, not in `vantrel::test`. That means splitting the single nested namespace into two and including `<ostream>`.

The printer shows the code name and the step as a number, since I don't know of a name function for steps. It then shows `faultText` with `commandLineName`, followed by the values. I'll drop trailing zero values, because they are probably just unused slots. A zero in the middle still prints. The AtomicFile, HtmlPage, Mp3Source and BatchPlan tests move to whole-fault comparisons. A quick check of `testing::PrintToString` on one fault would pin the format.